Starting the first round writes the "in progress" status (Status=100) into the competition file before the seeding dialog even opens. If the program is killed while that dialog is up, the competition reopens half-started rather than in registration. A start that is declined, or that cannot write its pool file, also rewrites the competition file with Status=0. A start should leave the files exactly as they were until it really succeeds.

Today `ErsterDurchgang` sets `z.WettPara.Status` to 100 and saves it to Wettbewerb.txt before it calls the dialog callback, which is why the test could find "Status=100\r\n" there. When there is no pool, or the pool file cannot be written, the code sets the status back to 0 and saves again. So the file only looks untouched afterwards, and a kill inside the dialog leaves 100 on disk with no Runden1.txt.

I want the in-memory status to stay 100 during the dialog, because the setting code relies on it and the test still expects it. Nothing should go to disk until the operator confirms and the pool can be built. At that point the new status and Runden1.txt have to land together. Writing early and rolling back, as now, always leaves a window. Storing them one after the other would leave a window between the two files. That probably means going through the all-or-nothing write path the state layer is getting, which other code may finish when the competition is next opened. I still need to check how that applies to this call.

The edge cases are the "without pool" path and the unwritable-pool path. In both, the competition file must stay byte-for-byte as it was, not just carry Status=0. The tests should pin three things. Inside the dialog, Wettbewerb.txt holds no "Status=100" and Runden1.txt is not a regular file. Without a pool, the file is exactly "Tab=Herren\r\n". With an unwritable pool, it is exactly "ARunden=2\r\n".